The test seeds write bare numbers into the code columns: carstatus as 0, 1 or 3, isfinished as 0 or 1, isprepay as 0. Nothing in the test says what those numbers mean, so a reader has to know that 1 means sold, or that 1 on a contract means it is being executed. A test also keeps its old number if a meaning is ever renumbered. The seeds should say by name what state each car, contract or account entry is in. The values written to the database must stay exactly as they are.

In the data tests, the salesviewCountsEachSoldCarOnce case seeds four cars in carinfor. It writes carstatus 1 for C1 and C2, 0 for C3 and 3 for C4. The comment above them says what the numbers mean: C1 and C2 are sold, C3 is in stock, C4 was returned by its customer. The view's expected rows depend on exactly those states. The same kind of bare literal appears in the keyboard, case, grid, stock and report tests: carstatus 0 and 1 in carinfor, isfinished 0 and 1 on the contract tables, and isprepay 0 on the account tables. The meaning sits in the engineer's head or in a comment, and the compiler can't tie it to the code the application uses.

I'll name each status through the project's Codes header. I'll use codeValue with the matching enumerator: CarStatus::Sold, InStock and ReturnedByCustomer; ContractProgress::Saved and Executing; EntryKind::Payment. I'll add the include to each test file that seeds these columns. I could define local constants in each test, but that would only copy the mapping again. The point is for the tests to read the same definition the application reads, so there is a single mapping.

The risk is a wrong mapping, because that would change what the tests seed and either hide a bug or break a passing test. So I check each literal against what the surrounding comment or test implies. In the data test, 1 maps to Sold, 0 to InStock and 3 to ReturnedByCustomer, which matches the C1–C4 comment. In the stock test, isfinished 0 must be the Saved contract, because the picker "offers started contracts only". Whatever codeValue returns has to equal the old integers, or the SQL in salesview and the pickers will see different rows. Running the existing assertions unchanged is the check on that, so no new test is needed, only the same expectations passing as before.